The command-line runner sometimes ends its start-up phase too early. It decides start-up is over as soon as the shared state shows a polling cycle. That state can run ahead of the start-up signals still waiting in the queue, so the flight list or configuration answers may arrive after the command has already started. The status command's cycle count can then be off as well. Separately, the download progress line on a terminal is rewritten on every progress report, which floods the tty. Start-up should end only once every start-up answer has been handled, status should count cycles correctly, and the progress line should redraw only when its visible value changes.

Right now `on_state_updated` in the Starting phase calls `startup_done` when either `_startup_flights_seen` is set or `poll_marker` of the snapshot has moved past `_marker_at_connect`. The first condition is sound. Signals are delivered in the order the worker emitted them, so a state update that arrives after the flight-list signal really is the first polling cycle. The second condition is not sound. It reads the snapshot, which is ahead of the signals, so a polling cycle can be visible while the start-up signals are still queued behind the current one. This fallback exists for the case where the flight list gets no answer, and I need to keep it.

I'll split the two paths. When the flight list has been seen, I end start-up at once and record that the first cycle has been seen. When only the marker shows a cycle, I post a queued call to myself and guard it with a flag so it is posted only once. Any signal already posted runs before that call. The call checks that the phase is still Starting before ending start-up, because the flight-list path may have finished start-up first. On the deferred path I count zero cycles, not one. I think that is right because the update signal for that cycle is probably still queued and will be counted when it arrives, but I should confirm it. So `startup_done` takes a boolean and sets `_cycles_seen` itself, and the Status case in `run_command` stops forcing the count to 1. The header needs the new signature and the flag.

For progress, I'll compute a step value. With a known total it is the whole percentage, clamped to 0–100. Without a total it is the kibibyte count. I skip the redraw when a line is already shown and the step has not changed. `_progress_step` starts at -1. Tests should cover three things. First, a status run where the marker advances before the flight-list signal arrives: start-up data must be present and the cycle count must be exact. Second, the check is queued only once. Third, repeated progress reports within one percent or one KiB print a single line.